Every rewrite pass in the IR spells out its own memo table for per-node answers: a boost flat map keyed by node address with the FxHash hasher. The renumber and relocate passes do this too. The goal is one shared spelling of that memo type, documented next to the rewrite machinery. Then each pass is keyed the same way, and the rule for when address-keyed memoisation is valid is written down in one place.

The renumber file includes boost's unordered_flat_map and util/fxhash.h only for two memo members. The renumber visitor keys Node results by const Node*, and Relocator keys std::optional<Node> results the same way. rewrite.h now provides a NodeMemo<T> alias for exactly that map type. The header also says when such a memo is sound: the answer must depend only on the node and on per-call parameters, or any state passed down the tree must go into the key. So I switch both members to NodeMemo<Node> and NodeMemo<std::optional<Node>> and drop the two includes, which rewrite.h now pulls in.

Behaviour should be identical, since the alias names the same type with the same hasher. The assumption to keep in mind is that renumbering and relocation depend only on map_ and ctx_, which are fixed for the call. That holds for the constructor-held span and context. Other passes that hand-roll the same map probably need the same treatment. No new test is needed beyond the existing renumber and relocate tests still passing. A shared-subtree input that comes out still shared would pin down the memo's purpose.